A cash payment ("Barzahlung") in the document editor can leave the data half-stored. Today the paid mark is saved first and the cash-book entry is written separately afterwards. When the cash book is locked by another workstation, the document ends up paid without its entry. An archived cash receipt can also leave the invoice archived but not yet stock-booked if a later save fails. The paid mark and the cash-book entry should be stored together or not at all. When a later save stops, the user should learn what a cash receipt already stored. A document deleted elsewhere meanwhile should not be silently recreated.

At the moment Command29_Click sets the paid mark through setzeBezahltmarke. Afterwards, outside any transaction, it reads the "KassenbuchAktiv" setting and books BarzahlungImKassenbuch of the stored gross amount. A locked cash book therefore leaves the payment stored with no entry. stelleBarbelegAus runs the receipt with BarbelegOhneLagerbuchung set, so the final stock booking of an archived invoice waits for the editor's save. That gap lets the invoice stay archived and unbooked.

My plan is to move the cash-book entry into the save's Belegtransaktion. Schreibauftrag gets a kassenbuch request. schreibe passes it to the transaction and, after schreibeBeleg, calls bucheKassenbuch when the gross amount is not zero. kassenbuchFehlte_ remembers that the cash book was unavailable so the user can be told after the save. Unveraendert lists "Kassenbuch" among what stayed unchanged. kassenbuchBeimSpeichern_ carries the request from the click until a save succeeds or the mark is taken back. The receipt itself now stores payment, archive mark and stock booking in one commit. schonGespeichert_ holds a message about that, so a later failing save can say what was already stored. Form_Load clears both new members.

I also want schreibe to throw Inzwischengeloescht when the loaded document has vanished and wiederAnlegen_ is not set. The test for the locked cash book should check that neither the mark nor the entry is stored, and that both are stored on the next save once the cash book is free.